The model-calling graph nodes depend on a runtime-level interposition controller type and a graph-level cancellation header. Both now sit in the wrong layer. Cancellation is its own concern, separate from the graph. A node that calls a model only needs a narrow view of how a provider call gets routed, not the whole runtime interposition machinery. The graph hook header is also reached through a relative path that no longer fits where it lives. Model nodes should depend only on these narrower abstractions and keep behaving exactly as before.

Today the model node code includes the runtime interposition header from the context area and takes a `RuntimeInterpositionController&` in `dispatch_interposed`. In `call_model` it holds a `std::shared_ptr<RuntimeInterpositionController>` taken from `ctx.interposition` whenever `call.interposable` is set. That is the controller that journals the dispatch, claims budget and fires provider-phase hooks. From it the node only needs `provider()` and whatever `dispatch_interposed` calls with the request and identity. Tying the node to the full runtime controller means the graph layer depends upward on context code. I want the node to see a graph-side abstraction, `ModelCallRoute`, from a provider-call header under the graph directory. The rename alone keeps the call shape the same.

`call_model` holds a shared_ptr for the duration of the call because the engine may install another controller meanwhile. That only works if `RunContext::interposition` is itself a `shared_ptr<ModelCallRoute>` or converts to one. I still need to check the run context field and the runtime controller's relationship to the new type. Cancellation moves to its own header. `SafePointReached` and the budget-cancel check presumably come from it now, so I should confirm they are declared there. The file that includes the builtin nodes header already has the same include updates for cancellation and the graph hooks path.

Behaviour should not change. Tests should cover two cases. An interposable call goes through the route and uses its provider. A non-interposable one uses `provider_of` directly. A cancelled budget should still throw before dispatch.